Saving and restoring the program's globals (program folder, pilot count, last column file, format version) and the current folder is done in more than one place. The CLI has its own private helper, and the test fixtures copy it by hand. Some fixtures leave fields out, such as the current folder or the format version. I want one shared way to save and restore all of it, so that tests and command runs in one process always start from a clean state.

Today the CLI file holds a private class, TStatoGlobale. At construction it copies CartellaProgramma, NumeroPiloti, VersioneFormato, UltimoFileColonne and the current path, and it puts them back in its destructor. The current path is only put back when it was read successfully. TCartellaDiProva in the test support keeps its own fields and does not restore the current folder. Fixtures such as Configurazione and Avvio each save a partial set by hand in TearDown. When a new global is added, one of these copies is easy to miss. I'll move the class into the globals header as TStatoGlobali, beside the externs it guards, and put its bodies next to the definitions. It is non-copyable, because two restorers for one state would be wrong.

The CLI then uses it directly. TCartellaDiProva holds it as a member declared after the temporary folder, so the globals are back before the folder is removed. The fixtures switch to TCartellaDiProva. A test should check that changing every global and the current path inside a scope leaves them as they were afterwards, even when the test fails part way through.